The rotator and relay-box end-to-end tests each keep their own identical helper that reads another process's start-up arguments from /proc. Please make it one shared test helper next to BinDir and ProcessEnded, so a fix or change only needs making once.

Right now both end-to-end test files carry a private CommandLine(qint64 pid) in their anonymous namespaces. It opens /proc/<pid>/cmdline, returns an empty list if the file can't be opened, and otherwise splits the contents on NUL bytes into a QStringList. The two copies are word for word the same. I'll move it into the shared korvex::testing support file, beside BinDir and ProcessEnded. The header gets the declaration, an include for QStringList, and a comment saying the program comes first and the list is empty once the process has ended. The body stays unchanged.

Each test file then drops its local copy and adds a using declaration for korvex::testing::CommandLine, so the call sites stay as they are. A behaviour to keep in mind: because cmdline ends with a NUL, split leaves an empty last element. I'm keeping that on purpose so the existing checks see exactly what they saw before. The current end-to-end tests already cover this helper, so no new test is needed.